The user-aircraft handling trusts every data answer from the simulator to be as long as the record it asked for. A truncated answer, such as a position missing its trailing light states, a one-byte position or a four-byte ground state, could be read past its end and change the aircraft's state. Such answers should be refused whole: no position, object id, simulator clock, ground state or new-data flag may change. A complete answer must still be taken as before.

The user-aircraft answers are fixed records. The position request fills a UserAcData, which carries latitude, longitude, the zulu date that drives g_simEpochTime, and the light states at its end. The ground request carries a 64-bit flag. As I read the handler, it probably reinterprets the answer's bytes as the record without comparing the delivered size to the record's size. A short answer is then read past its end, and the handler also adopts the answer's object id and raises g_newUserData. I want one size check per request, made before anything else happens. Any answer smaller than its record is dropped before g_userObjectId, the clock, g_userOnGround or g_newUserData is touched. I considered copying the bytes that did arrive and zeroing the rest, and rejected it: a position without its lights, or a date read as zero, would put a half-true state into the run and push the clock to a nonsense date. I leave the handling of longer answers as it is.

The test first establishes a known state: position 50/8, in the air, the new-data flag cleared. It then delivers three short answers under object id 9: the position 8 bytes short, a position of a single byte, and a four-byte ground state. After each one it checks latitude, object id (still 7), the clock (still lf_jan1st2024), the ground state and the flag as one tuple, named per case. Finally, a full ground answer must still set g_userOnGround and g_newUserData, so the check cannot end up refusing everything.